After a sync that deletes a large number of entries, the process keeps holding the freed heap memory. Resident memory stays high until a later compaction happens to run. When a big deletion frees many entries at once, the memory should go back to the system instead of lingering in the allocator.

Right now MaintainStore calls ForgetDeparted and ignores what it returns. It then runs CompactStore only when CompactionDue reports enough dead bytes against options.compactMinDeadBytes. When a large deletion does not cross that threshold, the many small blocks freed by forgetting entries, plus whatever the batch allocated before that, stay inside malloc's free lists. So RSS stays inflated. I want ForgetDeparted to return how many entries it dropped. It probably needs a signature change to return a size_t count, which I have to check along with its other callers. When that count reaches a fixed threshold of 1024, I call malloc_trim(0).

I put the trim only in the branch where compaction does not run. I assume a compaction rewrites the store and so already churns memory, but I haven't checked whether CompactStore itself trims. Trimming after every maintenance pass would cost a heap walk on small, routine batches, which is why there is a floor. The header that declares malloc_trim must be included, and it is glibc-specific, so non-glibc builds need a look. A test should pin down that the forgotten count is returned correctly, including when it is exactly at the 1024 boundary. It should also confirm that compaction still takes priority when it is due.